When a module write fails partway, the online editor closes. That loses the user's place, even though the real problem is narrower: the module's state is now unknown. The editor should stay open and stop trusting anything it has read until it fetches again.

Changing the print/programming-port baud rate over a link that runs through that port is also a problem. The user is only asked after the new rate has already cut the link. They should be asked before anything is written, and if they decline, the module's current rate should be shown again.

Finally, failure reports should appear over a screen that already reflects the failure.

Today the interface comment promises that a false return from any write ends the editor that made it. ChangePrintProgBaud takes its rate by value, so the implementation has no way to hand a different rate back to the caller. The base class offers no way to learn that a failure is about to be reported. Since the report may wait for the user, the editor behind it can still show values the failed write never established.

I want ChangePrintProgBaud to take the rate by reference. If the user declines the confirmation, nothing is written, the method writes the module's rate back into that reference, and it returns true because nothing failed. I prefer this to an extra out-parameter or a tri-state return because callers keep the plain "false means a failure was reported" meaning. For the failure hook, I'll put a std::function with a public WhenFailing setter and a protected Failing() on the OnlineWrites base. That way every implementation, real or recording, fires it the same way just before reporting, and editors don't need to wrap the reporter themselves. Storing the function needs <functional> and <utility>.

OfflineWrites only changes its signature and leaves the reference untouched. Elsewhere, ModuleWrites needs to remember the fetched rate so it can restore it. It also needs to drop all read sections and moduleValuesRead_ after any failed write, because a write may have landed in part. The baud code should gain a pre-write confirmation that asks nothing, and answers yes, for Modbus TCP, an out-of-range rate, or a rate equal to the link's. The recording double should run Failing() on every failed call and forget its read port on failed non-fetch calls. Tests should pin down four things: declining over a serial wire leaves the module's rate in place with nothing written, a failed write leaves no port counted as read, the failure note runs before the report, and the editor survives the failure. Editor callers still need a look to stop closing on false.